The scheduler's node list is a bare vector, so each call site repeats its own name lookup. The per-position slot and degraded marks also live apart from the list and can go stale after a reorder or the run's hand-over. Keep lookups, duplicate detection and these marks consistent inside the node collection.

Today the presence-gathering code has its own local find_node helper that runs a find_if over a std::vector of RegisteredNode by node_name. The watchdog check, set_node_rate and the duplicate check in add_configured each repeat that same scan. start_run fills node_slots and degraded_flags beside the vector, and nothing clears them when the vector is re-sorted or moved out. I am moving the nodes into a NodeTable that owns the vector. It provides find in const and non-const forms, an admit that records the duplicate name, and bind_slots and clear_marks so that every reorder or take_all drops stale marks.

In this file, gather_presence calls nodes.find(e.name) and I delete the anonymous-namespace helper. The skip rules stay the same: a node that is not initialized or is stopped is skipped, and a missing node is skipped only in single-step mode. A test should check that presence still excludes stopped nodes, that the duplicate name is still flagged, and that slot lookup stays right after sorting.